When a collection runs with worker threads, only loading and sorting the next days happens off the calling thread. Every analysis window still works out its whole-day figures, such as the regularity sums, inside the callback on the calling thread, one trip at a time. That loses most of what the workers could give. Windows need a way to have a day's work done where the day is loaded and handed back in order before that day's trips. The trip answers must not change. A failure on one day must not stop the run.

Today CollectTrips takes a CollectRun whose workers field lets threads load and sort up to a few days ahead while the walk goes on. The callback still sees trip after trip on the calling thread. A window like the regularity table has to notice a new day itself. It loads the day's headways and sums them the first time a trip of that day arrives. All of that per-day arithmetic is serial, even when workers sit idle after loading.

The need is a day-level hook on the run. A const Prepare reads only the day and the stage's fixed settings and returns an opaque piece of work. A Take on the calling thread receives that work before the day's first trip reaches the callback. I could instead let the callback itself run on workers, but windows touch program state and show messages, so that would break far more than it gains. Doing the work lazily on a day's first trip, as now, keeps it serial. A stage with one worker-safe half and one calling-thread half matches what windows already do and what the walk can guarantee. The contract also says the callback must answer the same with or without the work. So a failed Prepare can simply yield null, and the window falls back to its trip-by-trip path.

In this test file I need to pin the contract down against the real sample data. The test builds a stage whose Prepare records the day's date and a digest: every trip's company code weighted by its index plus one. Take can then check that the work it gets belongs to exactly the day it is handed with. Prepare also checks that firstStop and lastStop are the run's input.firstStop and input.lastStop. Take checks it runs on the thread that constructed the stage, which is the test's thread. The callback asserts that the stage's last taken date equals the current trip's day, which shows Take came before that day's trips.

Edge cases matter most around failures and ordering. With the failing flag set, Prepare throws a runtime_error on odd dates. Take must then receive null for those days, and the run must otherwise be unchanged. I loop over worker counts 0, 1, 4 and 9, because with several workers days are prepared out of order and only the walk restores the order. The number of days taken must equal the summary's da_DayCount, so every day with trips is taken once. The sequence of taken dates must be identical across every worker count and failure setting.

The whole run, meaning calls, used count, summary, result and message boxes, must compare equal to a baseline. That baseline is probably a run with no workers and no stage, made through CollectSeen with the same grouping and answer function. That is how I check the stage changes nothing the callback sees. I keep the same stop bounds and departure window as the baseline, and require more than 100 calls so the comparison is meaningful. I also expose the ThreadNotingRecorder's boxes as the existing tests do.

The file needs memory for unique_ptr, stdexcept for the thrown error, and thread for the thread ids. Beyond this file, the header has to declare the work and stage types and a stage pointer in CollectRun. The collector has to call Prepare on workers and Take on the walk. The regularity window probably gets its own stage, with a bit-for-bit comparison test of its own.